The settings writer thread depends on the whole application context. It needs that context for folder paths and for applying each save request, which ties the settings layer to the app layer. The aim is to build and test the saving code alone, given only a data folder, a settings file and what it is told to write.

Today TSaveThread takes a TAppContext and keeps a reference to it. It reads DataFolder and SettingsFile() from context.Paths() in the constructor. During WritePass it calls ApplySaveRequest(ini, task, fContext) on the main thread. The store does the same: it holds the context and checks SettingsLocked and AppClosing before a pass starts. So the settings layer includes app_context.h and can't be built or tested on its own. I'll have the thread take the two path strings directly and move them into its members. Applying each request goes through the store, which forwards to a hook supplied by the owner; if no hook is set, nothing is applied. The fContext member and the forward declaration of TAppContext go away.

The store gets a matching constructor and a PassAllowed hook. An unset PassAllowed means a pass may always start. Loading moves up into the app layer. Tests should check that the thread writes to exactly the given settingsFile, that each taken task reaches ApplyRequest on the main thread, and that a false PassAllowed stops a pass from starting.